When a web process is ended for going over its memory limit while its page sits in WebKit's back/forward cache, no view reports why. Later a view shows that page again from the cache, its process is already gone, and the view does not learn that memory was the cause. That view should report the memory-limit reason, just as views that were showing the page when the process ended already do.

Today EndProcessForMemory finds the views of the process. If there are none, because the page is kept in the back/forward cache or is being left, it logs and terminates the pid with no view told. The view state is a single bool, process_over_memory_limit_, set by MarkProcessOverMemoryLimit, and it does not record which process was ended. A view that WebKit is about to show again from the cache has not yet had its page name its process (the name arrives at "pageshow"), so it cannot be matched to the process being ended. Its ProcessName() is still empty.

I am turning the flag into the name of the ended process, memory_ended_process_, with empty meaning none. MarkProcessOverMemoryLimit now takes that name. In the no-views branch, EngineContext marks every open browser that has a web process but an empty ProcessName(). Such a mark is only a guess, so it has to lapse if the page names another process first. I still need to check what OnProcessNamed and the termination handler do with the stored name: the reason should count only if it matches the process that ended, and it should probably be cleared on a new name or a new commit. Storing the name rather than a bool is what makes that check possible. A test should end a cached page's process for memory, then show it again and expect the memory reason. It should also check that an unrelated unnamed view that later names a different process does not report that reason.